The phone class has grown into one object that holds everything: the link to the home-screen child, the phone's clock and the gesture clock that follows the page's time, the ordering of numbered touch actions, and the replay of a recording. The touch code reaches straight into all of that state, which makes it hard to read and hard to test. I want the touch handling to rely on separate owned parts for clock, order and link. Behaviour must not change, with one exception: a clock wait and the touch line it comes before should reach the home screen in one exchange, not two.

Today the touch handling does a lot in one place. `sequenced` checks the `touch`/`seq` pair, keeps the current touch and its next seq in `order_`, parks early actions in a map capped at `kMaxEarly`, remembers recently ended touches in a deque capped at `kEndedTouches`, and drains the early ones once their turn comes. When a new touch goes down while another is still active, it cancels the old touch by resetting `gesture_` and running "touch cancel". `actTouch` builds the `Gesture` struct by hand on a down, calls `follow(t)` on later phases, and on up or cancel sets `lastAdvance_` and clears the gesture. `actMoves` calls `follow` and then `run`, and the hold path calls `follow`. So the ordering rules, the gesture clock and the child's channel all live in the phone's private fields, and respring, start and replay each reset them field by field.

My plan is to give that state to three owned objects: a clock part behind `clock_`, the touch order behind `order_`, and the home-screen link behind `link_`. Phone keeps only the glue. The entry point becomes `touchAction`. A request with neither `seq` nor `touch` goes straight to `applyTouch`. Otherwise it is handed to `order_->take` with two callbacks: one applies an action, the other cancels the touch that is still down. The cancel callback is a small `cancelTouch`, which drops the gesture on the clock and runs "touch cancel", as the old down branch did. The order object now owns the validation errors, the stale and queued answers, and the draining. Moving the whole algorithm is better than keeping `sequenced` and changing only its storage, because then the order can be tested without a child process at all.

On the clock side, I change `follow` so it no longer runs anything itself. It returns an optional wait line, and the caller decides how to send it. That gives me the chance to batch. In `actTouch` I put the wait in front of the touch line and send both through `link_->runTogether`. Its last answer is the touch line's answer, and the trace flag still depends on whether the phase is a move. In `actMoves`, each point goes out as its wait plus the move in one exchange. For a bare hold, there is no line to join the wait with, so it is just `run(*wait, false)`. A down calls `beginGesture(t)`. The old code only started a timed gesture when `t` was finite, so `beginGesture` must keep that check. Up and cancel call `endGesture`, which needs to take over setting `lastAdvance_` while a gesture is active.

The out-of-order cancel stays as it is, with `order_->end()` in place of `endTouchOrder`. In the other files, respring, `startChild` and `startReplay` need to call `restart`, `reset`, `dropGesture` and `markNow` instead of assigning the fields. Replay control moves into its own object, and the header has to drop the `Gesture` and `TouchOrder` structs.

Some edge cases need care. When `runTogether` sends a wait and a line, only the last answer is checked, so a wait that fails without the line failing would go unnoticed. That is probably fine, but worth a look. The old `apply` lambda bumped `next` and ended the order on up or cancel. The new order object has to do the same on its side, since `applyTouch` no longer knows about sequencing. And `take` must run the cancel callback before it resets the early queue for the new touch.

Tests should cover the order on its own: early actions get queued and later applied, stale and ended touches are dropped, the early cap gives an error, a second down cancels the first touch, and seq 0 must be the down and only the down. On the phone side, a timed move should cost exactly one exchange with the home screen, and a long press timed from page stamps should still come out right.